The match control keeps one yes/no value per question about the match loop: whether it runs, whether a turn is under way, whether moves are still open, whether a replay step is awaited. It keeps the pending quit, end-replay and jump requests and the record's intact state the same way. Handlers that run inside the loop's waits read these values, and every exit path must reset each one by hand. Nothing stops combinations the loop never makes. The loop's state should be one coherent answer that cannot contradict itself, while behaviour stays exactly as it is.

Right now `MatchControl` carries `LoopActive`, `TurnInProgress`, `MovesOpen` and `StepWaitActive` as independent bools. Next to them sit `EndReplayRequested`, `QuitRequested`, `JumpRequested` with `JumpTarget`, and `RecordIntact`. `Main` sets `LoopActive` on entry and clears all four loop flags by hand on exit. `PlayTurn` raises `TurnInProgress` and toggles `MovesOpen` around `ChooseLiveMoves`. `ReplayTurnStart` brackets its wait with `StepWaitActive`. `RebuildPosition` clears three of them again. The readers are nested handlers: `StopContinueClick` checks `MovesOpen`, `EndReplayClick` checks `StepWaitActive`, and `ShownTurn` checks `LoopActive && TurnInProgress`.

The trouble is that the bools describe one thing, the loop's position, but nothing ties them together. `MovesOpen` could be true with `TurnInProgress` false. `TurnInProgress` could survive with `LoopActive` false if some exit path forgot it. Every new path has to remember each flag. `RebuildPosition` also clears `TurnInProgress` and `MovesOpen` unconditionally, even when the loop is not running. That only works because idle already means all false.

I'm replacing the four loop bools with one `LoopPhase` enum: `kIdle`, `kBetweenTurns`, `kTurn`, `kMovesOpen` and `kStepWait`. The last two are sub-phases of a turn. The old questions become derived readings: `InLoop()` is "not idle", and `InTurn()` covers the turn and its two sub-phases. `ShownTurn` can then just ask `InTurn()`. I also considered keeping the bools and adding assertions, or packing them into a bitmask. Both still let impossible states be written and only catch them later. The enum makes them unrepresentable. The requests are a different kind of thing: handlers set them and the loop consumes them. So they go into their own `LoopRequests` struct, with `Quit` documented as the one that lasts. `RecordIntact` becomes `RecordState` with `kLive` and `kLoaded`, so `CanStudy` reads as a question about the record.

The phase transitions have to match the old flag timing exactly. `PlayTurn` moves to `kTurn` where it raised `TurnInProgress`. It goes to `kMovesOpen` only on the live path and back to `kTurn` afterwards, then to `kBetweenTurns` where `TurnInProgress` was cleared, before the burial check. `ReplayTurnStart` goes to `kStepWait` and returns to `kTurn`, because the step wait happens inside a counted turn. If `ChooseLiveMoves` returns false on quit, the phase stays `kMovesOpen` until `Main` finishes. That matches the old behaviour, where `MovesOpen` stayed set until `Main` cleared it. `Main` now ends by setting `kIdle` and clearing `Requests.Jump`. One edge needs care: `RebuildPosition` may run while the loop is idle. It must not drag the phase into `kBetweenTurns` and make an idle loop look active. So it sets that phase only when `InLoop()` holds.

Other places change with this. The study code covers `CanStudy`, `ShownTurn`, `StudyTurn`, `GoToTurn`, `StepForward`, `RebuildPosition` and `ApplyRequestedJump`. The button handlers include `StopContinueClick`, `EndReplayClick` and `CloseRequested`, and the load code covers `LoadFile` and `StartReplay`. Tests that used to poke single flags to stage a moment need a way in. A small `PhaseFlag` view answers one old question and, when written, moves the phase to the nearest phase with that answer. It holds a reference to the control's phase, so `MatchControl` must become non-copyable. Any code that copies it probably needs a look.

Tests should pin down several things. Each phase should answer the four old questions exactly as the old flags did at the same moment. `Main` should always leave `kIdle` with no pending jump. A rebuild while idle should stay idle. `EndReplayClick` should be ignored outside `kStepWait`. Stop should replace moves only during `kMovesOpen`. `ShownTurn` should subtract one only inside a turn. Writing through `PhaseFlag` should land on the expected phase for each question and value.